The stage backdrop builder (far layer, sky, mountains, sea band and horizon islands) can only run with a whole game object, because it reaches into the renderer, the assets, the random generator, the settings and the display shell. So it cannot be built or checked on its own. I want it to depend only on the state it actually paints into and reads from. The caller should say which sea strip and which pixel depth to use. The game frame's water should also know the band colour of the current stage. The pictures must come out exactly as they do today.

Right now every painter here takes `Game& g`. `PaintGradient` pulls grain from `g.rng`. `PaintSky` and `PaintMountains` read `g.assets` layers and `g.renderer.Far`. `PaintBandAndSea` reads `g.settings.GameMode` and maps it to a sea strip: mode 0 gives 2, mode 3 gives 3, anything else gives 1. `PlaceIslands` uses rng, renderer and assets. `CreateLevelFon` asks `g.shell.BackBuffer.BitsPerPixel()` for the depth of the background surface. Two policy decisions are buried in what should be a pure painting routine: which strip follows from which mode, and the display depth. Those decisions are why the whole game object has to be passed in.

My plan is to give each function only what it touches. The gradient needs `Rng&`. Sky and mountains need a const `Renderer&` and `Assets&`. The band and sea painter needs `Assets&` plus an explicit `seaStrip`. Islands need a mutable `Renderer&`, `Assets&` and `Rng&`. Both `CreateLevelFon` overloads and the per-frame blits change the same way, and the header includes the assets, rng and renderer state headers instead of `app/game.h`. I could instead pass the settings and shell objects through. But that keeps the mode-to-strip mapping in the painter and still ties it to the display. Passing a plain strip number (1..3) and a bit count is smaller and easier to test. The mode mapping has to move to every caller of `CreateLevelFon`, and I need to carry it over exactly.

While I am here, I want to drop the local `Rgb` type in favour of `TColor3` with named `B`, `G`, `R` members. The `Bgr` helper builds a `TColor3` directly. Channel order is the trap in this change. The old gradient loop indexed `C[0..2]`, and that array was filled in b, g, r order. So I build small start and end arrays in B, G, R order and keep the per-channel loop unchanged. Sky and band reads switch from `C[n]` to the named fields in the same order. The number of random draws and their order must not change: three `RandInt(6)` per pixel of the gradient, then one `RandInt(144)` per island. Otherwise the same seed would give a different sky or different island positions.

`kIslandRow` leaves this file. It is still used here, so it probably belongs in a shared header where the renderer side can also see it. `DrawIslandRims` also goes from this file and its header. Its callers and its new home still need a look, because the frame code must keep blending the rims after the lock. I am also adding one new step. After the band and sea are painted, `CreateLevelFon` stores the stage's band colour on the renderer, so the frame's water can use the same colour.

Edge cases stay as they are. The background surface is created only when it is not 800×600, now at the caller's `bits`. The stage number is still clamped to 1..8. The island layer is cleared before placement. Island surfaces that are empty are skipped. A `seaStrip` outside 1..3 is the caller's responsibility, and the header comment states that range.

A test should build a backdrop from a fixed seed and compare the far layer, island layer and island slot positions against values captured before this change. It should run once for each sea strip, so the strip choice and the channel order are both pinned. It should also check that the renderer's band colour equals the stage's `BandColour` after the build, and that a second build at a different depth leaves an existing 800×600 surface alone.